F1 help opens a bare window for a single topic: a text pane and a Close button titled with that topic's name. When the help file cannot be read, the warning appears in English, while the rest of the program is in Russian. Help should open in a proper viewer that can still be asked which topic it landed on, and the warning should be in Russian. The F1 test should check that each place opens the right topic by its context number, not by matching a Russian window title.

Today ShowHelpTopic reads the topics with ReadHelpFile. It picks the topic whose Context matches, falling back to the first topic, and builds a throwaway QDialog with a QTextBrowser and a Close button. The only outside signs of which topic was chosen are the window title and the browser text. That is why the F1 test in the main window suite compares titles like "Эмоциональная оценка слова" to stand for contexts 120, 140 and 50. That ties the test to topic wording in the help file rather than to the context mapping it really means to check.

I will move the viewer into its own class, THelpViewer, built from the topic list and told which context to show through ShowContext. ShowHelpTopic then just builds it and runs exec, and the QDialog, layout, label and browser includes are no longer needed there. The viewer exposes CurrentContext. The test's helper can then cast the dialog it intercepts and read the number back, in place of the title. While I am there, the unreadable-file warning gets a Russian caption and message, in line with the rest of the UI. The old fallback to the first topic when nothing matches is behaviour to keep in mind inside the viewer. I have not decided yet what CurrentContext should report in that case.

In the test, the lambda becomes viewerContext and returns -1 if the intercepted widget is not a THelpViewer. A wrong dialog then fails plainly rather than crashing. It should pin down that the highlighted word and text evaluation menu items give 120 and 140, and that F1 on the about box gives 50. The checks on HelpContextOf for RichEdit1 and cmbWord stay as they are.